In the formula window, the operator help label wraps onto a second line, and the break falls in the middle of the word "括号". That looks wrong. The line should break between the list items, before the quoted operators, so each word stays whole and the help reads cleanly.

The help label in FormulaWindow holds "运算符号说明：支持嵌套括号、" followed by a run of quoted operators such as “^”, “+” and “-”. It is placed at 294 by 23, has word wrap on, and its text is longer than one line, so the pattern line below moves down to make room. The line breaker treats the quoted operators as one chunk because it finds no break opportunity between them. That chunk is too wide for what is left on the first line, so the break falls earlier, inside "括号".

I want the break to fall after "、". Putting a zero-width space there gives a legal break point that is invisible on screen. I prefer this to shortening or resizing the label, because the text and its designed geometry stay as they are. A check should show the first line ending at "括号、" and all the operators together on the second line. I also add a comment explaining why the invisible character is there.